Two of our dialogs, the COM setup dialog and the COM port dialog, each carry their own copy of the same block of code. It sizes the dialog for its scaled client area, centres it over its owner (or over the whole screen when there is no owner) and keeps it inside that screen's work area. Three destructors, those two dialogs and the main window, also repeat the same steps for parting the window from its object before destroying it. Each copy has to be kept in step by hand with the others. I want one shared place for each behaviour, so every window does exactly the same thing and later fixes land once.

Today ComSetupFrm and ComportDialog each build a RECT from their scaled client width and height. Each runs AdjustWindowRectEx with the window's own style and extended style, takes the owner's window rectangle (falling back to the primary screen size when the owner is null) and centres the frame on it. It then clamps left and top into the rcWork of the monitor nearest that rectangle and finishes with SetWindowPos without changing z-order or activation. The three destructors each check IsWindow, clear GWLP_USERDATA and call DestroyWindow. Clearing GWLP_USERDATA first sends the destruction messages to DefWindowProcW rather than to a half-destroyed object, which is what windowProcedure's lookup relies on.

The header that already holds windowProcedure, rememberFocus and the WM_DPICHANGED handling is where this plumbing belongs. I'll add two inline helpers there, one for destroying the window and one for centring over an owner, and update the comment at the top of the namespace to mention them. The header will need <algorithm> for std::max and std::min, and the two dialog sources can then drop their own include of it. I'm keeping the helpers free functions taking an HWND rather than putting them in a base class. The dialogs and the main window don't share a base today, and a function fits the style of the existing helpers.

The centring helper keeps the clamp order exactly: max of the work area's left edge against min of the centred left and the right edge minus the width. A window wider than the work area therefore ends up pinned to the left edge, and one taller than it to the top, as before. If GetMonitorInfoW fails, no clamping happens. The caller passes client sizes already scaled for DPI, because only the builder knows the scale.

Each call site becomes a single call: ComSetupFrm passes owner_, ComportDialog passes mainWindow_, and MainWindow's destructor uses the destroy helper after resetting the form. A test should pin down a dialog centred over an owner near a screen edge, so it is clamped into the work area, and the null-owner case centred on the primary screen. It should also check that destroying an already-destroyed window is a no-op, and that no message reaches the object during destruction.